The array name field accepts names that the C text's own headers or the compiler already use, such as UINT8_MAX, int8_t or linux. The generated C then fails to compile. Such names should be refused like other bad names, including when they are pasted in whole, with the field showing the error and the output keeping its last valid name.

IsArrayName already refuses keywords and a few taken words like PROGMEM and uint8_t. Macros and types from the headers the C text includes are not covered, and neither are the compilers' predefined macros. Names like UINT8_MAX or linux slip through, and the preprocessor rewrites them, so UINT8_MAX becomes 255 and linux becomes 1. I am widening the rule in the shared name check, with a reason for each group from ArrayNameFault. I am not patching the widget, so the dialog and every format get the same answer. The fixed lists do need care, because near-misses like UINT8, INT8_MAXI, Linux and unix_ must stay allowed.

In the GUI test I want to pin down the paste path. After selectAll and a Paste of "UINT8_MAX", the field should show the pasted text with a red style sheet. Form4().Output().name should stay "pfeil". On editingFinished the field should go back to "pfeil". Compiler-backed tests elsewhere should confirm that each refused name really breaks the build.